The test covering TEXLJVRBaseReport::SetSchemaName has a name that talks about refused schema names and a missing sheet, which misdescribes it. It checks how the schema prefix gets substituted. It should be named for that behaviour, so a failure report points at the right thing.

The test is called SchemaNamesAndTheMissingSheetAreRefusedWithTheirMessages, but its opening assertions show something else. SetSchemaName(".JVR_UTILS.GET_X", "jvr") gives "jvr.JVR_UTILS.GET_X", and SetSchemaName("OLD.JVR_UTILS", "jvr") gives "jvr.JVR_UTILS". So the schema goes in place of whatever comes before the first dot, including an empty part. A try block follows, which probably covers a name with no dot. I still need to read that block, and any missing-sheet part, to be sure the new name fits all of it.

I am renaming the test rather than splitting it. A rename keeps the assertions as they are and only fixes what a failure report says. The new name, SetSchemaNameReplacesThePartBeforeTheFirstDotOrNamesTheNameWithoutOne, states both cases: replace the part before the first dot, or add the schema when there is no dot. Nothing else needs to change unless something filters tests by the old name, which I should check.